The handle behaviour that every device backend should share is tested once per backend, in separate suites that have drifted apart. These checks cover cancelling a read, closing a handle under a read, and unplugging a device under a read. The emulated-bus suite and the umockdev-backed libusb suite each carry their own copies, with different setups and slightly different expectations. I want these checks to live once in the parameterized device scenarios, so that each backend is held to the same contract. That contract includes the handle staying usable after a cancel, and the list order after an unplug and re-plug.

Today the cancel, close and unplug checks exist twice. The emulated handle tests build their own bus with one device, open index 0, and check that a cancel before a read is used up by that read. They also check that a cancel from another thread ends a waiting read, and that closing another handle leaves a read alone while closing its own ends it. The libusb tests do similar things against umockdev nodes, with a ping write to show the handle still works after a cancel, and a wait loop until discovery sees the removal. The two copies differ in buffer sizes, in the index opened, and in what they check afterwards, so a backend can pass its own copy without meeting the other's expectations.

The parameterized DeviceScenarios suite already runs through a rig per backend, currently instantiated with make_emulated_rig. That is where these belong. I'll add two tests there: CancelAndCloseEndReads and UnplugEndsAReadUnderWayAndEveryLaterRequest. The file-header comments of both backend suites should then say that this part moved. I'll drop the duplicates and the now-unused future include in the libusb file. The bus-specific cases stay put: re-plugging at a chosen port, and a bus destroyed under a read.

For the cancel test, a waiting read needs a device that sends nothing until asked. So I bind a source program to the device (dev.bind(3, zorbel::source_program(512))), which answers only when the host requests a block. To show the handle still works after two cancels, a raw echo is too backend-specific. Instead I'll wrap the handle in a HostEngine from the handle transport fixture and receive the 512-byte source block over a ChanInput, comparing each byte with source_pattern. The engine closes the handle when it goes out of scope, so I reopen afterwards for the close half. Two small helpers keep this tidy. open_normal wraps zorbel::open_device for the normal kind. hardware_id_of pulls the twelve ID characters out of the even bytes of the info record, at offsets 2 through 24.

Closing needs care. A double close must be harmless. Afterwards write, read and get_info all fail. The device must still open again, and it must be the same one, which I check through its hardware ID against hw('A').

For unplug, the old emulated test had a single device and expected the count to drop to zero. With two devices, A and B, I can pin down more. After unplugging A, Get_Zorbel_Count is 1, index 1 no longer opens, and index 0 now reports B's ID. After rig->plug(a), the stale handle still fails writes, and A shows up at index 1, behind B. The libusb version waited for discovery to catch the removal, while this test checks the count straight away. So rig->unplug probably needs to block until the backend has processed the event. That needs a look in the rig before a libusb rig is instantiated here.

The timing checks are the fragile part. A 20 ms wait_for that times out only shows that the read is blocking rather than finished. A sleep is no stronger, so I keep it. Reads land in a 1000-byte buffer, matching what the libusb tests used, and every ending path must return -1.